Today every running copy of the editor keeps its crash-recovery file under the same fixed name in the program folder. Two programs open on the same folder overwrite each other's copy. At start, a program can offer a copy that belongs to another program that is still running. A copy that cannot be written is never reported, so the user wrongly believes the work is protected.

Wanted:
- Each running program keeps its own copy.
- At start, the program asks about each copy left by programs that are no longer running, newest first.
- Unreadable copies are set aside, not lost.
- Write problems are reported once, in a notice that does not take the keyboard away from typing.

Right now the editor's recovery copy is a path built from m_folder and kRecoveryFileName. KeepRecoveryCopy writes it with WriteDocument and sets m_recoveryOnDisk only when the write returns Done. Any other status is dropped without a word. RemoveRecoveryCopy deletes the file only when m_recoveryOnDisk is set, so a copy left by an earlier run survives until the start's question. OfferRecovery asks once about that single file.

The fixed name causes the problem. Two running programs share one path, so each one's write replaces the other's. A second program starting up sees the first one's live copy and offers to recover it, or deletes it if the user says No. Without an owner on each copy, I cannot tell a crashed program's leftovers from a running program's work.

I want the naming, ownership and "is its program still running" logic kept out of the editor. So I'm putting it in a recovery-copy object, m_recovery, constructed from m_folder. The editor holds it in place of the boolean, and RecoveryFile simply returns its File(). That path is empty until this program has written or recovered a copy, which matters for callers and tests that read it. I could have kept a single file and locked it, but that would still leave one program's crash unrecoverable while another is open. Per-program copies also fit the rest of the design.

OfferRecovery becomes a loop over orphaned copies, newest first, with one question each. When there are several copies, the question names which one it is ("n of count") and when it was written, in local time. A lone copy keeps the plain kRecoveryQuestion.
- Sí recovers the copy through RecoverFrom. That copy becomes this program's own, and the remaining copies wait for the next start, since only one document can be open.
- No deletes the copy.
- A box closed without an answer leaves the copy alone.
- A copy that fails to read is renamed aside, and the message says where, so nothing is lost silently.

Write failures now produce a message. For a WriteFailed status it uses the file problem text. For a refusal before writing, it reuses the reason a save would give, minus kDocumentNotSavedHead. The message goes out once per run through a new m_recoveryWriteReported flag.

KeepRecoveryCopy runs every kRecoveryCheck, often while the user is typing, so a modal box there would steal keystrokes. ReportOnce therefore switches from ShowMessage to ShowNotice, which also covers the settings and word-memory failures that already use it. The one exception is Quit: a notice would vanish as the program closes. So SaveSettings becomes a thin wrapper over WriteSettings with Report::Notice, and Quit calls WriteSettings with Report::Box. Both share m_settingsWriteReported, so the user is still told only once. Quit also switches from RemoveRecoveryCopy to m_recovery.Discard() and resets m_recoveryTried. I should check what Discard does beyond Remove.

The other parts must follow. The constructor initialises m_recovery. The header comments on KeepRecoveryCopy, OfferRecovery and SaveSettings need the new behaviour. The tests should stop reading kRecoveryFileName: they should read the copy through RecoveryFile() and list files that start with "recuperacion" and end in ".4tf". A Pause helper would shorten the write-now steps. The tests should pin down:
- two editors on one folder keep separate copies;
- a running program's copy is never offered;
- orphans are asked about newest first, with the numbered, dated question;
- a closed box keeps the copy;
- an unreadable copy is renamed aside and the message names the new location;
- a failing file port leads to exactly one recovery notice;
- a settings failure at Quit shows a box, but only if no notice came first.